When the output named on the command line is the input file itself, the converter checks the output, and may ask about overwriting it, before it notices the mistake. Naming the same file twice should be reported at once as a usage error, before any overwrite question. Writing to standard output with "-" must still work.

Today Convert checks the input, then runs LCheckOutput with the overwrite option, and only then compares target.path with inputPath through LFindFileClash. The clash is a mistake in the command line, but LCheckOutput comes first and may ask whether to overwrite an existing file, or refuse on its own terms. A user who typed the input name as the output can be asked whether to replace their own source before the real problem is named. The sound-muxing command's CheckFiles has the same order and is being changed the same way, so the two commands should behave alike.

I will run the clash check right after LCheckInput, against the name as given, and skip it when that name is "-", because "-" means standard output rather than a file. The check now compares named, not target.path. I need to confirm that LFindFileClash resolves paths itself, so that a relative name or a link still matches the input. A test should pin down three cases: input and output given as the same path without --overwrite gives the clash usage error and no prompt; the same holds with overwrite allowed; and "-" as the output raises no clash.